Each Qt backend test file declares its own copies of the `qtArgc`/`qtArgv` accessors and writes a nearly identical fixture that builds a `Toolkit` on the Qt backend and casts its backend to `QtBackend`. The widget, session and dialog tests should share one definition of this setup, so that a change to it happens in one place.

Right now this widgets test file repeats a forward declaration of `kestrel_test::qtArgc()` and `qtArgv()`, plus an anonymous-namespace `QtWidgets` fixture. That fixture builds `tk` from `makeQtBackend(qtArgc(), qtArgv())` and offers `backend()` as a `static_cast` to `QtBackend&`. The session and dialog tests each hold their own variant, and the dialog one has no `backend()` helper. Copies like these drift apart, and the forward declarations go unchecked against the file that defines them.

I'm putting the declarations and one `kestrel_test::QtToolkitTest` fixture, with a protected `tk` and `backend()`, into a shared `qt_env.h`. This file then only needs `using QtWidgets = kestrel_test::QtToolkitTest;`. Because gtest takes the test suite name from the name written in `TEST_F`, an alias keeps the test names unchanged. Subclassing is only needed where extra helpers are added, such as `widgetOf` in the session tests. The file that defines the single QApplication should include the header too, so its signatures are checked against the declarations. The existing tests already cover this, so no new test is needed.